Wallet connections over WebSocket do not get through an HTTP proxy reliably. When the system or user has set an HTTP proxy for the server's URL, the socket should reach the server through that proxy the same way it reaches it directly, and the connection watch should keep its current behaviour for timeouts, refusals and disconnects. Whatever proxy work is still pending must also stop once the attempt fails, so that nothing hangs on after the connection is given up. This matters for users whose network only allows traffic through an HTTP proxy.

Today TransportWatch::open simply calls socket_.open(url) on the QWebSocket. It then picks up the socket's transport child and starts the handshake timer. Failure during the handshake comes in through several paths: the error handler, which calls endHandshake and aborts a connected transport; the disconnected handler, which calls endHandshake; and giveUp, called on timeout or by the read checks. No proxy is set up anywhere, so an HTTP proxy is left entirely to how Qt handles it on its own. I want the watch to own a relay. open asks ProxyRelay::httpProxyFor(url) whether an HTTP proxy applies. If one does, it builds a ProxyRelay aimed at the URL's host and port, using 443 for wss and 80 otherwise when the URL gives no port. It hands the relay a callback that routes the relay's own failures into giveUp, and points the socket at relay_->entry().

The relay's lifetime is the subtle part. If the attempt fails before the handshake is through, a relay still waiting on the proxy must be closed. Once the handshake has succeeded, the relay carries the live connection and should live as long as the watch, since relay_ is a unique_ptr member. So I add endRelay to close the relay. It is called from the error handler, where we already know we're handshaking. In the disconnected handler and in giveUp it is guarded by handshaking(), and it runs before endHandshake, because endHandshake ends the handshaking state. open also closes the relay when the socket fails at once and stays unconnected.

The header needs the ProxyRelay include, <memory>, the member, and a doc note on open. Tests should check three things. A proxied handshake that times out closes the relay. A disconnect after a successful handshake leaves the relay untouched. An immediately rejected URL closes the relay.